The write-target check takes the file to be written and the open database's path as two plain strings in a row, so a caller could swap them and still compile. Callers such as the export in the record window should state clearly which string is which, with no change in behaviour.

Today `RecordWindow::exportPapers` and `exportChosenFile` call `refusedWriteTarget(path, database_().path())`. The command-line export's `writeExportFile` does the same with `databasePath`. Both parameters are `QString`, so if the order were swapped the compiler would accept it. The check would then compare the wrong file against the database. The database key is getting its own type for the same reason. Here, though, the two values travel together, so one small aggregate makes more sense. It would hold `target` and `databasePath`, with a comment that the path is empty when no database is open. Two wrapper types would be heavier for no gain.

The body should just bind the two members to the old local names, so the logic stays untouched. Callers then pass `{path, database_().path()}`. Brace initialisation is still positional, so field order in the struct has to match the old parameter order. Every other caller probably needs the same edit. Tests should still show that writing over the open database is refused. They should also show that an empty database path skips that part of the check, and that the refusal text and its formatting in `exportPapers` are unchanged.